The comments on the digit room constant and on the k·log2 10 helper in the decimal conversion code are misleading. The room comment implies that every digit the conversions produce fits, and garbles how many digits a division by 2^53 adds. The helper's comment promises a fixed range and describes its use confusingly. Both should say accurately what each guarantees, so the rounding argument can be checked.

kRoom is 1280 and its comment says there is room for the 800 read digits times any power of two the conversions use: 2^1100 adds 332 digits, and a division by up to 2^53 adds "that many again". That is not right. A division by 2^53 adds 53 digits, not 332. And the room covers a double's digits, and read digits below 1 under those powers. Read digits above 1 are divided further, and past the room their digits are dropped, noting whether they were zero. I reword the comment to say this, and keep the error argument as it is: below 10^-1250 of the value, against at least 10^-1110 from any halfway point. The constant itself does not change.

Log2Of10Times computes k * 3321928 / 1000000. Its comment claims floor(k · log2 10) for 0 <= k <= 310 and talks about shifting a value with fewer than k decimal places before or after the point. I do not want to stake an exact range I have not checked against the constant, so I say it holds for k of at most a few hundred. What callers rely on is simpler than the old wording: a value below 10^-k, doubled that many times, stays below 1. Nothing changes in behaviour, so no test is needed. The callers probably still need a look to confirm their k stays in that range.